The window leaves people guessing in several cases. A folder that is missing, not a folder, or not readable looks like an empty folder. Cancelling the picker at start leaves "Calculating ..." showing for ever. A refresh keeps showing the old totals. Once a scan ends, the status line shows whichever folder was walked last. Nothing stops a long scan, and the usual desktop keys do nothing: Enter, F5, Ctrl+C, Backspace/Alt+Up, Escape.

The window should state clearly what went wrong and what was scanned, how many entries, in how long. It should support those keys, and the folder picker should open at the folder currently shown.

Today the logic has no way to say that a folder could not be scanned. `ScanFolder` clears the list and starts a scan whatever the path is. A missing or locked folder simply produces no rows. The header totals are only written when a scan delivers them, so a refresh keeps the previous scan's numbers until the new ones arrive. After cancelling the picker at start, nothing replaces the "Calculating ..." placeholder. The status timer cycles from the volume line to the notice and then to the folder the walk entered last. That is why the existing tests expect `P("/a/sub/")` after a finished scan, and an empty string for a folder without sub-folders. Once the scan is done, that path tells the user nothing.

I want a separate header notice on the view that takes the place of the totals, rather than squeezing sentences into the totals strings. It covers three states: no folder chosen, a folder that cannot be read, and a stopped scan. Clearing it brings the totals back. Each new scan writes "Calculating ..." totals at once, so a refresh never shows the numbers of the scan before. Before starting a scan, the logic asks why the path cannot be used. For that I add an injectable `pathProblem` service, so the real platform can say "no such file or folder" and the fake can answer from its tree. The notice, the status line and, when the folder was chosen at start, a message box all carry "Cannot read <folder>: <reason>". A refresh of a folder that has gone away says so only in the window, because a message box at that point would be intrusive.

When a scan finishes, the status line should show the volume description, then the count of entries listed and the time taken. Any unread-entry notice follows after it. To keep the times deterministic I inject a clock through `services.now`. The fixture advances it by 1234 ms, and the line must read "1.2 s"; tenths are truncated, not rounded. The count needs the singular "1 entry". A later timer tick must not overwrite this line.

Escape stops a running scan. The scan is terminated, the cursor goes back to normal, the notice says the scan was stopped, and the status line reads "stopped after N entries in T s". The rows already shown stay and the totals stay at "Calculating ...". Escape with nothing running, including after a folder error, must change nothing. Testing this needs the walk paused at a known point. I add a gate to the fixture that blocks the fake file system's entry callback on the n-th visit to a path, waits until it is reached, and releases it. The NamesAndPaths test now uses the same gate, because the walked-folder status only exists while a walk is running.

The other keys get their own cases. Ctrl+C copies the selected rows, or every row when none is selected, as tab-separated text with CRLF line ends. Enter opens the row as a double-click does. Backspace starts a new instance on the parent folder. The parent computation has edge cases at roots: "/" and "C:\" have no parent, and "/a/" gives "/". `OpenDocument` now returns a reason when it knows at once that a file cannot be opened, and the status line then says "Cannot open <name>: <reason>". The picker receives the current folder as its starting point, which is empty before any scan.

The fake view must implement the new view methods: notice, message, rows in order and clipboard. It must also record the picker's start folder. The recording launcher needs a settable answer. The shutdown test now expects the "Calculating ..." totals that the first scan wrote, since nothing after shutdown replaces them.